Global and file-scope variable names in the publish code and its tests follow no single convention. Some use a `g_` prefix with an underscore, some carry a member-style trailing underscore despite not being members, and some have no marker at all. The type and header names are abbreviated inconsistently too. This makes globals hard to spot and search for. Every global should follow one naming style, lowerCamelCase with a leading `g` (as in `gAgent`). This packet-assembly benchmark needs to match it, and its behaviour must stay the same.

This benchmark keeps an anonymous-namespace pointer, `g_agent`, to the single EventAgent it drives. `ready()` and `manage()` feed it into the thread-data sink. `BM_PacketAssembly` creates the agent, marks it running for a fake JNIEnv, and loops `prepare2send()` until it returns zero. Afterwards it deletes the agent and nulls the pointer. The logic is fine. The only problem is the name, which now disagrees with the rest of the publish layer. That layer is moving its globals to a `g`-prefixed camelCase form, such as `gEventAgentMgr`, `gRecordEncoder` and `gTokenSaver`. The agent tests rename their own `g_agent` to `gAgent`.

I rename the variable to `gAgent` everywhere in the file, to match the agent tests' name exactly, so both sources spell the global the same. A rename is the whole fix. I considered other options, such as wrapping the pointer in a fixture or turning it into a function-local static. Either would change how the sink callbacks reach the agent and add risk to a timing harness for no gain. The null check in `ready()`, the unguarded call in `manage()`, and the teardown order all stay as they are.

Since the pointer lives in an anonymous namespace, nothing outside this file can refer to it. So the rename cannot break other translation units. This file does not reference the renamed manager header or class, so nothing else here needs touching. To verify, the benchmark should build and run. It should report the same items-processed count of `kPerThread` times the thread count per iteration, and no stray reference to the old spelling should remain.